The local service has no way to tell it which game runtime the executable export should bundle. It always relies on a default location. Users who keep the player binary somewhere else need a command-line option to point at it. The help text should also say that examples now publish the starter games behind the Create Game presets.

Right now the argument loop in main handles --token-days, --examples, --no-initial-user and the other flags, and each one fills a field on config. ServiceConfig is gaining a playerPath, a filesystem path. When it is empty, the service uses the quillora-player that sits next to the program. Nothing on the command line can set it yet. So I'll add a --player-path branch that follows the pattern of the other value flags. It calls value(), falls back to usage(needs) when no argument follows, and otherwise assigns the string to config.playerPath. I'm not checking that the file exists at parse time. The export is probably the better place to report a missing file, and that path still needs a look.

The help text in kHelp has to list the new option with its default. The --examples entry should also mention that it publishes the Tower Blocks and Ball Game starters. The CreateGameDialog test relies on those starters being published, with fixed ids for the presets.